The side-window tests (error report, tip of the day) are slow and hard to read. Every case spells out its own widget lookups and clicks, repeats the same setup (a fresh database with one semester, tips switched off before starting), and small related checks each get their own test function and their own start of the windows. The file should read as a short script of what a user does, with related checks grouped so each window is brought up fewer times. The About window check belongs with the startup tests. Coverage of what the error and tip windows do must stay the same.

Right now the file includes MainHelpers.h and reaches every control through findChild with a cast, followed by QTest::mouseClick and sometimes an explicit settle(). The error report is covered by two functions. One shows the four-line text. The other reports with the message-first flag, checks the box's title, text and icon, presses Recover, and confirms the window is gone. The tips are split across three functions: one tip, several tips, and empty or missing file. Then there is the checkbox and keys test, and an About test that has little to do with errors or tips. The terminate test builds its database and switches tips off by hand before calling start().

The other test files are moving onto a shared driving header that offers find<T>, click, label, trigger, lastBox, newFile and startQuiet. So the cause here is duplication, not a bug. I'll switch this file to the same header and drop the includes it no longer needs (QLabel, QPushButton, Settings, frmAbout). The repeated tip-setting lookup gets its own small tipsSetting() helper so the checkbox checks read plainly. writeTips becomes static, and its open and write go into one QVERIFY that also checks the written size, so a short write can't pass silently.

I'm merging rather than just shortening because each test function pays for bringing a window up, and the split cases follow each other naturally. For the error report, I show the text, press Command1 (Recover), confirm the window is gone and the program hasn't ended, and then report again with the flag asking for the message first. The earlier QVERIFY that no box was shown makes the later count of exactly one meaningful: the second report produced exactly that box. I'll use lastBox for title and text, TestEnv::shownLast() for the Critical icon, and confirm that an error window exists again afterward. The tip cases join the "every line is a tip" test. Between sections I call t->Unload(), so that frmTip::instance() rereads the freshly written TIPOFDAY.TXT instead of reusing the old window's list. Without that, the one-tip and empty-file checks would be looking at stale content.

For the missing-file message, I'll check only its start, "That the TIPOFDAY.TXT file was not found? ". The full sentence with its trailing spaces is brittle, and the prefix still proves which branch ran. I keep the check that the window is not unloaded in that case.

In the Enter test, a loop over "cmdNextTip" then "chkLoadTipsAtStartup" replaces the two near-identical blocks. Before each key press, the loop asserts that frmTip::existing() is still t. That pins down that Return on Next Tip kept the window open, while Return with the checkbox focused pressed OK and closed it, which the check after the loop confirms. In terminateEndsWithoutTheCompactionOffer, newFile() and startQuiet() replace the manual setup. I drop the explicit settle() after pressing Command2, so I need to make sure click() settles on its own, or else the programEnded and visibility checks could race.

The About test leaves this file. The startup test now includes frmAbout.h, so it probably belongs there, and I have to make sure it lands there with the same assertions: the title, lblVersion equal to TARVELA_VERSION and matching the three-number pattern, and Escape closing the window. Otherwise coverage quietly shrinks. After the move I'll run the whole suite and confirm that the merged functions still fail at the step that broke, rather than at an earlier shared step.